When the market-ratio field on the risk parameter form holds text that reads as a number but cannot be sent as typed, for instance one too long for the value column or one ending in a line break, the operator only sees "Invalid Input". The real reason should be shown so they can fix it.

Button1Click currently wraps both the readsAsNumber check and the riskSetCommand call in one try block. Any VoxError from either one is caught and rethrown as "Invalid Input". That means riskSetCommand's own messages never reach the operator, such as the one about "|" or a line end. The command builder is also gaining a width limit for each field but the verb, 10 characters for the value. Under this code, its "may be at most 10 characters long" refusal would be flattened into "Invalid Input" too.

My fix is to stop catching. I keep the readsAsNumber check and its "Invalid Input" refusal, because non-numbers like quotes, 8-bit characters or a CR-LF injection should still be described that way. I then let riskSetCommand throw its own VoxError directly, and I add a short comment explaining why. A test should cover several cases. Exactly 10 characters, including padding blanks, goes out as typed. Eleven characters brings the width message with the text included. "1.5\n" brings the line-end message. Quotes, 8-bit text and CR-LF forgeries give "Invalid Input". In every refused case nothing is sent to the risk manager.